When the English catalogue is missing text for a message number used by the main window (its menu entries, panel text or start-up messages), that item shows a raw placeholder code instead of English text. We want a check that fails whenever the English catalogue lacks a message the frame or start-up needs, so gaps are caught before release.

The existing tests check that each numbered menu item and panel shows its message, but they only compare against placeholder strings such as "T526" or "T320". That proves the lookup is wired up. It does not prove the real English catalogue actually contains those messages. A missing entry would slip through unnoticed. What I want is a test that loads the real catalogue through InitLanguages and useLanguageCatalogue(0), then asks ZelMess for every message number the frame depends on and expects a positive return. This needs the ZelLocalize header included.

I take the menu numbers from mainMenuTable() rather than copying them by hand, so new menu entries are covered automatically. I skip entries whose message is 0, because those are probably the unnumbered captions. The panel and start-up numbers that are not in the menu table (1, 320, 546, 567, 568, 573) go into the list explicitly. I stream the number into each failure message so a failure names the missing entry. If the catalogue really does lack any of these, the catalogue file also has to gain the text.